Waiting for a text condition on the terminal console can miss what it waits for. A clip's controls, for example, hide by themselves a few seconds after they appear, while background work such as a banner's next picture loading keeps the application from settling on a busy machine. By the time the screen is shown, the thing waited for is gone. Once the text shows, the console should show the screen as soon as its animations end, even if transfers are still running. A command's own wait, such as a picker closing, should still end with the full settle.

Today showWhen, once holds(until) is true, calls showWhenSettled. That polls every kSettlePoll until driver_.isSettled() && !videoLoading() holds twice in a row, or until settleLimit_ runs out. isSettled counts several things. Posted main-loop work and one-shot timers due within the horizon, which are the animations. Active HTTP transfers. Web pages that are not settled. Transfers in the background can hold it false long enough for short-lived text to vanish before the screen is shown.

I'll split the first checks of isSettled into a new isAtRest, and have isSettled build on it so its behaviour stays the same. showWhenSettled gets a restOnly parameter that defaults to false. It has to be captured in the re-dispatched lambda, or later polls would fall back to the full settle. showWhen passes !until.condition, so a command's own condition keeps the full settle. I'm also leaving out videoLoading() in rest mode. That is probably fine, because a turning spinner is likely a repeating timer that isAtRest ignores. The two-polls-in-a-row rule and the deadline still apply. A test should show the controls captured while a transfer is still running, and a picker wait still held until everything settles.